Speech breaks up with audible gaps when the machine is busy: with many CPU-heavy processes running, the output thread gets delayed and the sound server's buffer runs dry. Speech should stay continuous under load, and the first chunk of a reading should still sound at once.

Today the PulseAudio stream asks the server for a buffer of kTargetMilliseconds = 20 ahead, refilled kRequestMilliseconds = 5 at a time, with kPrebufferMilliseconds = 2 so playback starts as soon as a little audio is there. The comment already says a flush silences the buffer whatever its size. So a bigger target adds no latency when a reading is interrupted, and with a 2 ms prebuffer it adds none at the start either. The only effect of the small size is that 20 ms is too thin a margin when the scheduler leaves our output thread waiting.

So I double the target to 40 ms and the request to 10 ms. That keeps the same ratio, and the refills get fewer and larger, which also eases the wakeups. I leave the prebuffer at 2 ms so a reading still starts at once. Raising thread priority is the other option, but that is more intrusive and depends on permissions. Separately, the synthesiser's warm-up will use a longer sentence so the caches are filled before the first real reading. A manual check under the same load should confirm there are no gaps, that the first chunk starts immediately, and that a flush still cuts the sound promptly.